The document opener reports its outcome as a bare integer checked against the magic constants kFileNotFound and kOpened, which are awkward to compare and to fake in tests. It should simply say whether the document was handed over. Tests should read accordingly, and includes should use project-relative paths.

Today QtDocumentOpener::open returns an int. It gives kFileNotFound when QFileInfo::exists fails. Otherwise it gives kOpened or kFileNotFound depending on QDesktopServices::openUrl. Callers and fakes only ever care about one thing: opened or not. The fake's comment even carries the leftover "42: handed over". So I'm turning the result into a bool, true meaning the file exists and was handed over. The interface, the Qt implementation and FakeDocumentOpener all change together, and the fake now defaults to true. The print-handbook test that forces a failure sets false instead of kFileNotFound. Whatever code branches on the return value probably needs a look too.

In this platform test the missing-file check becomes QVERIFY(!opener.open(...)), both for a path inside an empty temporary dir and for the empty string. Both must stay false without reaching the desktop service. At the same time I'm switching the includes to the tests/gui/ and platform/ prefixes to match the new layout.